Report objects draw, measure and fill themselves by reading process-wide state. That state covers the engine's building and counting flags, the current report, a global designer page and a global slot for view services. This means two things cannot happen at once: a build alongside a preview or designer redraw, or two reports in one process. Which settings apply to a drawing is hidden from whoever calls it. I want each caller to say explicitly how an object is drawn: building or designing, counting or painting, which page, report and services. Nothing should leak in from globals.

Today the drawing code for views reaches out to globals for everything beyond the object itself. `building()` reads `Engine().BuildingReport`. `DrawBackground` and `DrawFrame` check `Engine().CountingPass`. `TfrBandView::Draw` reads the global `DesignerPage` for paper width and column count. Picture loading and `TfrReport::EnterRect` get their services from `ViewServices()`, which reads a static slot set by `SetViewServices`. The memo text code does the same. It stores its scratch text, wrapped lines and layout height in `Engine().ValueText`, `WrapLines` and `LayoutHeight`, and finds the report through `Engine().CurrentReport`. So any draw depends on whatever the last build or designer left behind.

The fix is to gather all of this into one value passed down. The model header now defines `ViewContext`, holding `building`, `counting`, `designPage`, `report`, `services` and the layout scratch fields. Each virtual `Draw` takes `Canvas&` plus `ViewContext&`. The helpers `CalcDrawRect`, `DrawBackground` and `DrawFrame` take it as a const reference because they only read flags. I considered passing the individual flags as separate parameters, but the memo path also needs mutable scratch and the report pointer. One struct keeps the signatures stable as needs grow. Draw takes it non-const so memo drawing can write its scratch.

Where only services are needed, I pass `ReportViewServices*` directly rather than the whole context. That applies to `LoadFromFileName`, `EnterRect`, `HighlightScope` and `boundToBlob`. These are small entry points, and the services pointer is all they use. `EnterRect` forwards the pointer to `LoadFromFileName` on both the file-name branch and the text-field branch. With the parameters in place, `servicesSlot`, `ViewServices`, `SetViewServices`, `building()` and the `DesignerPage` global can all go from this file. Their declarations in the header need removing too, and every former caller of `SetViewServices` or `DesignerPage` needs a look.

The edge cases follow from the defaults. A default `ViewContext` means not building, not counting, no design page, no report and no services. Under it, `CalcDrawRect` resets scale to 1 and offset to 0. Pictures that fail to load show their placeholder text. Frames get corner marks. Bands keep their own width when `designPage` is null, because the width is only overwritten when a page is given. With null services, picture paths are loaded unexpanded and highlight conditions never hold. This matches the old behaviour when no services were registered. Counting still suppresses painting of background and frame.

Other code has to follow. Prepared-page emission now threads the context: `TfrEMFPages::AddObject` passes it to `PrintToStream`, and `Add` takes the page number and counting flag explicitly. `OnBeginPage` is now raised through `Parent`, not the engine's current and master reports. That probably changes which reports are notified and wants checking against master/sub-report setups. The page builder, preview and designer each need to construct their own context. Shape and sub-report drawing must pass it through too, which I handle here. The memo measurer reads `context.building` where it used to read the engine.

Tests should check several things. A band drawn with a design page of several columns takes the page width and draws column hatching, and without a page it keeps its width. A picture view with no image draws the placeholder text only when `building` is false. `DrawFrame` and `DrawBackground` paint nothing when `counting` is set. `LoadFromFileName` expands bracket expressions only when services are given. Finally, two contexts used one after the other must not influence each other's layout scratch.